When an encoder run fails, the job result still records whether the input's duration line showed up before the failure. That splits every failure into two codes, one for "duration seen" and one for "nothing seen". To the user they are the same thing: an error with its reason. Callers also have to work out that distinction and pass it in, just so it can be kept. I want one failure code that covers every failed run, whatever the encoder printed. Completed, stopped and start-failed results should stay as they are, and so should the failure reasons.

Right now JudgeEncoderRun takes a bool durationSeen next to the VerdictReader, the EncoderEnd and the last line. A stopped run gives kResultStopped. A run counts as a success only with exit code 0, a summary seen, and no write error. Every other run builds its failure as kResultDurationSeen or kResultNothingSeen depending on that flag. The reason comes from the write error, then from the last readable line, then from our own sentence. Only the code depends on durationSeen. Nothing downstream seems to treat the two codes differently, so the flag only adds noise to the signature.

I'm folding both into one kResultFailed with the value 0, the value kResultNothingSeen had, and dropping the durationSeen parameter. I'm keeping value 0 instead of inventing a new number. JobResult's default code then becomes kResultFailed. kResultCompleted stays 2, kResultStopped stays 99 and kResultStartFailed stays -1, so whatever stores or compares those values still works. An enum class would be another route, but it would touch every consumer of int32_t codes, and that's more than this change needs. I'll put a comment on the constant saying every failure looks the same to the user. IsSummaryLine was exported only for tests. It moves into the anonymous namespace as isSummaryLine, because readLine is its only caller that still needs it.

Several other places need updating. The header declaration and its comment get the new signature and wording. Every test expectation using the old codes changes, and that includes the worker result-code cases and the end-to-end expectations per release. The progress tests assert the code of a run that ends without a summary, so they change too. Any caller that passes durationSeen into JudgeEncoderRun still needs a look, and so does any code that checks kResultDurationSeen, for example to show a partial progress state. I'd grep for both old names so nothing is left behind.

The verdict test should pin down that every failing case gives kResultFailed: a write error with exit 0, a crash after the summary, a crash with no output at all, silence with exit 3 or exit 0, a summary cut short, and the tagged-output errors. The reasons must stay exactly what they were. The test used to feed durationSeen back in from the expected code, which was circular. Dropping that argument makes the test check the judgment itself and nothing more.